The test harness fails a test when the server's log carries a ThreadSanitizer or AddressSanitizer report, but it misses UndefinedBehaviorSanitizer findings, which show up as "runtime error:" lines. Those should fail the test too, so that undefined behaviour in the server is not silently ignored.

In the ServerProcess destructor, the log is searched for "ThreadSanitizer" and "AddressSanitizer", and if either appears the test gets an ADD_FAILURE with the log attached. UBSan writes its reports differently. Each report is a line containing "runtime error:", with no sanitizer name before it, so neither search catches it. A build with -fsanitize=undefined can therefore pass while the server hits signed overflow, bad shifts or misaligned access. The server's arithmetic probably makes this worth guarding, for example the seq and missing counters in RemoteServers::heard and the deadline handling in the NATS bridge.

I add "runtime error:" as a third pattern. Because there are now three checks and the failure message also prints the log, I call Log() once and keep the result in a local instead of calling it each time. Log() probably reads the log each time it is called, so this also keeps the message the same as the text that was searched. The failure text stays "the sanitizer reported:". A test should pin down that a log with a "runtime error:" line fails and that a clean log does not.